On Windows, two output paths turn "\n" into CR LF, each in its own way. Byte messages go through one loop, and UTF-16 text for the console goes through another that builds a fresh string per character. They should share one conversion so the line-end behaviour cannot drift between them. The header comment should also describe what each writer actually does with line ends.

writeLines copies a std::string_view into a std::string and puts '\r' before each '\n'. The console branch of writeText does the same job on a std::u16string_view, building a std::wstring. It appends a temporary std::wstring for every unit, which is wasteful and reads differently from the byte version. Both aim at the same result: "\n" becomes "\r\n" and everything else passes through. I'll make a small template over the output string type and the input text. It reserves the size plus a few extra, writes '\r' before '\n', and casts each unit to the output's value_type. I considered separate overloads, but they would only duplicate the loop again.

The cast from char16_t to wchar_t holds on Windows, where wchar_t is 16 bits. The char-to-char case is trivial. writeAll and WriteConsoleW still take the result's data and size. A test should check that "a\nb" becomes "a\r\nb" for both string kinds, and that existing "\r\n" is not specially handled.